When the duplicate index and the byte arena advise the kernel to use huge pages, they find the first 2 MiB boundary by casting pointers to integers and masking them. This is hard to read and steps outside plain pointer handling. I want the standard library's own alignment helper to do this, with the same behaviour.

In `DuplicateIndex::Slots::Assign` I map `bytes + kHugePage` so the slot array can start on a huge-page boundary. At the moment I turn the `mmap` result into a `uintptr_t`, round it up with a mask, call `madvise` with `MADV_HUGEPAGE` on `bytes` from there, and cast the result back to `quint64*`. `std::align(kHugePage, bytes, start, room)` does the same rounding on a `void*` and keeps track of how much room is left. I don't need to check its return value here. The mapping carries one spare huge page, and the rounding can skip at most `kHugePage - 1` bytes, so the aligned block always fits. I still keep `m_mapping` and `m_mapped` as the raw mapping so the unmap stays correct. I need `<memory>` for this.

`ByteArena::NewBlock` gets the same treatment. There, `std::align(kHugePage, kHugePage, ...)` returns null when no whole huge page fits in the block, which replaces the old `end > start` check. Masking the remaining `room` down to whole huge pages gives the same length as `end - start` did. A test should check that `m_data` lands on a 2 MiB boundary and that all `size` slots lie inside the mapping.